Editing an article in the styled (non-HTML) text mode has no coverage for a full save-and-reopen cycle. Formatting such as bold text and inline picture placeholders like <PIC1> must come through a save and a later reopen intact. The preview must render them correctly, and the reopened article must not be flagged as modified.

With xs_displayhtml off, a new ExampleWindow opens in text mode. The editor keeps HTML in clanok_kod and converts it with html2styled and styled2html. The existing tests cover HTML editing, but nothing checks that a styled document keeps its tags through saveInto and otvoritclanok. The riskiest parts are the <PIC1> placeholder, which is not real HTML and could be escaped or dropped during conversion, and the inline <strong> markup. There is also a possibility that reopening in text mode triggers a change signal and sets p_zmenene. That would make a freshly opened article look dirty.

The test I want sets clanok_kod and calls html2styled, then saves into a folder named "styled" with the existing helper. It checks that preview-sk.html keeps <strong>bold</strong> and resolves the placeholder to PIC/PIC1.jpg. It then opens the folder in a second window, confirms text mode, and converts back with styled2html(false). The result must contain the exact sequence "<strong>bold</strong> <PIC1>", so spacing is pinned too. Finally p_zmenene must be false. If any of these assertions fail, the fix probably belongs in the conversion or loading code, not in the test.